When a message box is too large for the screen at the text size the user has chosen (for example a long text at a large size), it never appears. Instead it is answered by its default: an error question or a confirmation counts as "no", and a yes/no/cancel question counts as cancel. The user is never asked, and the program goes on as if they had declined. The box should still appear, in the ordinary system style if the program's own box cannot fit, and the user's answer should count. Boxes that fit should stay as they are.

Today HibaKerdes, JovahagyasKerdes and IgenNemMegseKerdes check whether the program's own box (object name "msgdlg") fits on screen at the current MeretIndex and MeretSzorzo. If it does not, they return the default without showing anything. The existing test relies on this: a 400-line text at the largest size gives false, false and mrCancel, and the responder sees no box. So a long message at a large text size silently turns into a refusal, and the user cannot tell that a decision was made for them.

Rather than trim the text or shrink the font, which would change what the user reads, I would fall back to a plain system-style box when the own box does not fit. That box takes its size and scrolling from the platform, so it needs none of the program's size scaling. The return values then come from the button the user presses. The own box should stay the normal path whenever it fits. The fallback probably has to carry the same button captions ("Igen", "Mégse") so that answers and the test responder map the same way. The text should go in unchanged, with no heading in front of it.

The test should answer "Igen", "Igen" and "Mégse" and expect true, true and mrCancel, with exactly three boxes seen. Each box should have an empty object name, which marks it as the system box, and text starting with "Sor 0". A short question asked right after should still show as "msgdlg", to prove the fallback applies only to oversized boxes.